JBIG-coded TIFF strips and tiles larger than the scratch size are never proven today. The TIFF library's JBIG codec decodes a whole piece into buffers of its own, about 210 MB for 23000 x 23000 pixels, so the loader only checks that the header declares the right size. A strip whose coded bytes are valid for the first half and filler after that still passes, and the broken picture opens. Large single-layer, single-plane JBIG pieces should be decoded within a few lines of memory. A piece that ends early, errs, or gives another size should be refused.

Right now walkPieces checks a JBIG piece only through codedPieceDeclares. After that it falls into the generic path: the piece is decoded through the TIFF library only if its decoded size fits kScratch. A larger piece keeps the judgement of its header, as WebP pieces do. So the 23000-square picture of lines passes that check, and so would a copy whose second half is filler. JBIG-KIT ships a T.85 decoder, jbg85, which works line by line into a caller-supplied buffer of three lines. A T.85 stream is exactly the case of one plane and no resolution layers. That lets me decode the whole piece in bounded memory, much as LercBlobsHold proves a large LERC blob without the big buffer.

I'll add JbigLines next to the other stream checkers. It reads the 20-byte BIH and accepts only lowest layer 0, layers 0, one plane, and MY 0. Anything else returns Unread, and the caller falls back to today's behaviour. Byte 18 is the order, and the differential-layer options in byte 19 mean nothing for such a stream. The T.85 decoder may reject them, so I zero the order and mask byte 19 down to LRLTWO, VLENGTH and TPBON. The TIFF library reverses the bits of a JBIG piece for its codec when the fill order is MSB2LSB, so I need a jbigReversed flag in SLayout set from the fill order. That means bytes are reversed in chunks of up to 64 KB before they go to jbg85_dec_in. The header goes in as its own first chunk so the edits apply.

For line counting, the callback records the highest line index plus one. After the input is used up, a decoder still asking for data is closed with jbg85_dec_end. With VLENGTH, that is where a shorter height gets settled. Errors in the JBG_EIMPL class mean the stream uses something this decoder does not implement, so I return Unread rather than Fail. Hold requires JBG_EOK, a width equal to the piece width, and a line count equal to the piece's rows. The line buffer is allocated with nothrow, and a failed allocation is Unread too. In walkPieces, Fail rejects the file and Hold skips the scratch decode. The comments in the header and the file overview need to say that only multi-layer JBIG keeps the header's judgement.

For tests, I'll factor the existing line-picture writer into a helper. Then I'll add a test that the whole 23000-square strip loads. A copy with the second half of the strip's coded bytes overwritten with 0x80 should be refused. The test should skip when no JBIG codec is configured.